The airflow element models, such as the door and two-opening door flows and the numeric-derivative flag setter, all take the whole engine state. This ties the airflow code to the engine: it cannot be built or tested without the engine's state header. These models should depend only on an airflow-specific state, so the airflow layer stands on its own and tests can drive the models directly.

Today afe_dor, afe_dor_numeric, afe_pl2 and setNmDrv each take a FlowmirState pointer. From it they read airflow fields such as gravity and linkList, and setNmDrv marks two-way links with LF_NUMDRV. The models header declares every flow model that way, and the assembly code includes engine/state.h just to reach FlowmirState. I want all of these to take an AirflowState instead. The header can forward-declare that struct, and the assembly code can include airflow/airflow_state.h. The models keep reading the same fields under the same names, so their bodies should not need to change, only their signatures. Another option is to keep FlowmirState and hide it behind a forward declaration. That would still leave the models reaching into the full engine state, which does not fix the dependency.

afe_dor and afe_pl2 are extern "C" and are reached through the models header, so this file's definitions have to match those declarations exactly. A mismatch would only show up as an unresolved symbol at link time. Any callback that still needs the full engine state must be bridged. af_fail_report will do this by passing record(fms) to finishFcn. The test models testPlr, testSplit and testConst move to the new signature too. Existing door and pl2 tests should give identical flows and slopes, which confirms the behaviour has not changed.